Elapsed times printed as seconds with one decimal are formatted separately in three places: the record row's duration, the live display's elapsed text, and the stop messages. One shared rule should produce that text everywhere, so the three cannot drift apart.

Right now `row_of_run` fills `row.duration_s` by converting `ended - facts.started` to a double and running it through `snprintf` with "%.1f" into a 32-byte buffer. The display's `seconds_text` does the same with a " s" suffix, and the stop code's `seconds` helper does it again with a 16-byte buffer. These are three copies of one rule. Any later fix, such as how rounding at the half-tenth is handled or what the decimal separator is (printf formatting probably depends on the C locale), would have to be made three times.

I am adding one helper, `tenths_text`, under report, that takes a duration. I am calling it from all three places. The display keeps adding " s" itself, so each caller's surrounding text stays the same. The `<cstdio>` include may no longer be needed in this file, and that needs a check. A test for the helper should cover zero, values under a tenth, values right at a rounding boundary, and long runs. It should also show that the record row keeps the plain number format with no unit.